The aaigrid benchmark compares only in-process row reading and writing against GDAL. It says nothing about what a user sees from the command line: how long `vtfmt dump` takes on an ASCII grid next to `gdal_translate`, with process start-up and loading included. We want that whole-process comparison, timed once with the cell format given (`-oo pixel_format=3200`) and once without it. The second case matters because the format is then worked out from the values while reading.

Today `Run` reads float rows with our reader and with GDAL, reports the bytes and times through `bench::Report`, then moves on to writing. That measures the parser's inner loop but not a real invocation. The reading path has probably changed to choose the narrowest format in one pass and widen it as later cells need, with faster in-place token parsing behind it. So the number worth having is an end-to-end run of the tool. I'll take `bench::ToolBesideUs()` to locate the vtfmt binary. If it comes back empty, I print that whole-process timing is skipped rather than failing, since the benchmark can be built without the tool next to it.

For each case I alternate with `bench::Alternate`: one side spawns vtfmt, the other spawns `gdal_translate -q -of ENVI source /vsimem/bench.envi`, so GDAL does a comparable full read without writing to disk. I print CPU seconds for both sides, the CPU ratio and the wall ratio, and flush stdout so progress shows during long runs. A small lambda keeps the two cases alike: `dump -oo pixel_format=3200` and plain `dump`. Any spawn failure ORs into `failed`. After both cases, if `failed` is set, I close `mem` and return 1, matching the existing error path. I need `<string>` for the argument vectors. The correctness of the format inference belongs to the tool's own tests, not here.